The restore and wipe commands still print most of their errors in English, while other output such as the "の行として復元します" notice is already in Japanese. The messages should read consistently in Japanese and, where it helps, name the source drive. `restore --folder RECORD` should put the deleted folder's contents under `--to DIR` at the folder's own path, as restoring rows from a results file does. It should give a clear usage error when the drive is not NTFS or the record is not a usable folder. A missing partition should count as a usage error, not a general failure. Per-item write failures should not drown the final summary.

Today `RunRestore` and `RunWipe` mix languages. The progress line about restoring rows from a results file is already Japanese, but the argument errors in `ParseRestoreArgs`, the "cannot read …" and "not a search-results file" errors in `LoadRows`, the report-write failure, the `--rows` range complaint, the `--yes` hint in wipe and the "(vellum-cli help …)" pointers are all English. I'll translate each one and keep the quoted offending value at the end so the user still sees what they typed. The NTFS hint after a failed `OnRestore` should also name `source.source`, so the user knows which drive is meant.

The real behaviour gap is `--folder`. Right now the record number goes straight into `request.ntfsFolder`, and nothing checks it before the restore runs. The folder's contents also land directly in DIR, without the path the folder had on the volume, whereas rows from a results file keep their paths. Before `Context` is built, I'll open the volume separately with `OpenSourceVolume` and refuse a non-NTFS kind with `kExitUsage`. The refusal tells the user to drop `--folder` or to use `--results` with `--rows`. Then `app::CheckNtfsFolderChoice` decides whether the record is a deleted folder and gives its relative path. I append that path to the destination and insert a slash only if DIR does not already end in one. I could leave the check to `OnRestore`, but then a wrong record only shows up as a generic failure after the restore has started. Checking up front gives a specific reason and the usage exit code. I do this only when `ntfsFolder != 0` and no results file is given. With `--results`, the rows decide the paths, so I leave the destination alone in that case.

Opening the volume a second time costs a little, but `SourceDriveTable` already opens the source once just for the table, so that is the pattern here anyway. If the open fails there, I report the error and return `kExitError`. The `usage` out-parameter that `OpenSourceVolume` now accepts is left unset on this path, which assumes the header gives it a default. That still needs a look.

Exit codes are changing too. `SourceDriveTable` now tells a missing partition apart from an unreadable source, so both commands should return `SourceFailureStatus(index)` instead of a flat `kExitError`. A bad `--partition` is then reported as a usage error, 2, matching what `RunInfo` now does.

Restore messages also need two adjustments. In `Context` I call `NameSourceInVolumeMessages` with the entry's `sourcePath`, so volume-level messages say which drive they are about. Its declaration probably comes from one of the headers I'm now including, and I should confirm that. In `RunRestore`, after the context is built, I tell `s.messages` to leave `ntfs::kWriteFailedMessage` and `restore::kPathTooLongMessage` to the summary. The summary already lists every failed or too-long item, so repeating them per block only buries it. That needs the `restore/restore_output.h` include.

Tests should check several things. `--folder` on a FAT or exFAT image exits with the usage code and prints the NTFS-only hint. An invalid record gives `choice.error` prefixed with the source, again with the usage code. A valid folder restores under DIR plus its relative path, and a DIR with a trailing slash does not produce a double slash. `--folder` together with `--results` leaves the destination untouched. A nonexistent partition exits 2, while an unreadable file exits 1. A restore with many write failures prints them once, in the summary. The translated strings also need updating in any existing expected-output tests.